The three strategy scan pages (hot-stock Fibonacci, new-stock Fibonacci, trend) each repeat the same radio-button slots, config slot, settings snapshot, settings lookup for the worker and destructor that stops the worker. Any fix to that logic must be made three times. The shared behaviour should live in one place.

Today StockHotStockFibonacciWidget declares its own scanParams, six onClickRadioButtonN slots that call setKind, onConfig, a takeScanSettings override and a destructor that calls worker->stop() because the worker's callback reads scanParams. Its .cpp also has a currentScanParams helper: it finds the page through StockThreadTarget::current() and the worker's parent and falls back to fromConfig on vorelApp()->config. StockTrendWidget and StockNewStockFibonacciWidget carry the same boilerplate with their own param types, differing only in how many radio buttons they have.

I will move the slots, onConfig and the stop-in-destructor into StrategyScanPage, and add a template StrategyScanPageOf<Params, Config> that holds scanParams, takes the snapshot and creates the Config dialog. This page then shrinks to a constructor plus an onClick that overrides a new pure virtual. Slots for radio buttons a page lacks must do nothing. The base destructor must still stop the worker before scanParams is destroyed. That needs checking because scanParams now lives in a derived template, which is destroyed before the base destructor runs. Tests should check that a scan started under one setting keeps that snapshot after the settings change, and that each radio button picks the matching kind.